The stock screens' product form still leans on stock-only helpers for field captions and draws its "Restaurant" section icon as a pixmap that is baked once, from the theme colour and screen scale at the moment the dialog opens. If the theme or the screen changes, that icon stays stale. Its file-local names (`largeur`, `uniteParDefaut`, `liste`) are also generic enough to clash with other stock files when sources are compiled together. The form should use the app's shared form and icon widgets, look identical to today, and build cleanly alongside its sibling dialogs.

Today `ProduitFormDialog` builds its captioned rows with `StockChamps::legende`, which wraps a field with a caption. That happens for "Catégorie" and "Stock minimum" in the body, and for "Prix de vente (FCFA)" and "Catégorie menu" inside the restaurant section. The section header's icon is a plain `QLabel`. Its pixmap comes from `MaterialIcons::pixmap(MaterialIcons::restaurant, AppTheme::current().mutedText, 18, devicePixelRatioF())`, so the colour and the device pixel ratio are frozen at construction. A theme switch, or moving the dialog to a screen with another scale, leaves a wrong-coloured or blurry glyph.

Sibling code is moving to shared widgets in the same way. The defect-withdrawal dialog swaps `legende` for `FormRows::captioned` and its pixmap label for `IconLabel`. The stock tabs move to `PageFrame::column`, `SearchField` and `StateView`. I'll follow suit here. `FormRows::captioned(text, field, parent)` takes an explicit parent. The body rows get `this`, and the restaurant rows get `_restaurant`, so ownership matches where the widgets live. `FormRows` is already included because `FormRows::cote` is used for the reference/unit pair and the price/menu pair. For the icon I use `IconLabel(MaterialIcons::restaurant, &AppTheme::mutedText, 18, _restaurant)`. Passing the theme member instead of a resolved colour presumably lets the label re-resolve the colour, and re-render at the right ratio, when things change. I still need to check that this is what `IconLabel` does. I'm not patching the existing QLabel to listen for theme changes myself, because that would copy logic the shared widget exists to hold.

The renames in the anonymous namespace are the other half. `largeur` also exists in the withdrawal dialog, and similar helpers such as `colonnes` and `largeurMax` sit in the tabs. Anonymous-namespace names stay private to their own translation unit, but they can still collide if several sources are merged into one unit. That is probably why the sibling files are getting prefixed names too. So `largeur` becomes `formProduitLargeur`, `uniteParDefaut` becomes `formProduitUnite`, and `liste` becomes `formProduitListe`. Every use must follow: the unit field's initial value, the fallback in `saisie()` when the typed unit is blank after trimming, both combo constructions, and the final `resize(formProduitLargeur, sizeHint().height())`. Values don't change: 480 and "unité" stay as they are.

Edge cases. The unit fallback must still apply when the trimmed input is empty, not only when the field was never touched. The category combo must still fall back to the first item for an unknown code. I'm leaving that logic alone. The restaurant section is shown or hidden by `_changerCategorie`, so caption wrappers parented to `_restaurant` must hide with it. Parenting them there should give that. The QLabel include may still be needed for the title label, so it stays.

Elsewhere, `StockChamps::legende` may lose its last callers once this dialog and the withdrawal dialog stop using it. It's worth checking whether it, `etatVide` and `recherche` can be deleted from the stock helpers. `StockChamps::nombre` and `remplir` are still used here, so that include stays.

A test should open the form for a new product and for an existing one and check a few things. The object names `nomProduit`, `uniteProduit`, `categorieProduit`, `categorieMenu`, `prixVente` and `sectionRestaurant` must still be found. The captions must read the same. Clearing the unit must yield "unité" in `saisie()`. The restaurant section's visibility must still track whether the category is a drink. If the harness can switch themes, it should also check that the section icon repaints in the new muted colour rather than keeping the old one.